While the host is streaming, the console only shows status changes and messages. There is no ongoing view of how long the stream has been on air, what state it is in, how loud the input is (including clipping), or how many listeners are connected. Operators want this visible live.

Right now StreamRun tracks upSince, the status text and nextAttempt. KeepTitleCurrent announces titles, and Reporter prints status changes, messages and the host's own lines. Nothing shows a running summary. I'll add a StatusLine method that builds elapsed h:mm:ss, a state word, the input level for the last second, and a listener count when one is known. StreamRun needs two new members. LevelMeter is built with options.hostRate and fed from the audio callback. ListenerCount starts watching the server, port and mount from user.Connection() when upSince is first set. I place both before `audio` so the audio thread is stopped before they are destroyed, since the callback uses `level`. LevelMeter probably has to be safe to call from the audio thread while the main loop reads it; I still need to check that.

Reporter does the display. On a terminal it redraws the line in place. Elsewhere it prints a plain line every 10 s. FinishStatus leaves the final state behind as a plain line. Because of that, Say becomes non-const and the constructor moves out of line. The line is shown only once the stream has come up at least once. The level and listener fields are left out when they have no value. A test should check the final line after a lost server and Ctrl-C. It should read "off air, reconnecting" with the tone's level at -6.0 dBFS for amplitude 0.5.